The link worker test carries its own private pumping helper that is used only once. Across the other test files, local helpers and wrappers are being folded away. Tidy this test to match, so that it pumps the window hand-off inline. The test must still check that each signalled action runs exactly once.

At the moment the file defines `PumpUntil`, a template that calls `handoff.PumpOne(10)` up to 2000 times until a predicate holds and then returns whether it holds. The only caller is the loop in RunsEachActionOnItsThreadAndEndsWhenTheLinkStops, and it waits for `ran.size() == before + 1`. The other test files are dropping their one-off helpers in the same way, so keeping a template here for a single use adds indirection for no benefit. I'll write the bounded loop directly. It will stop as soon as `ran` grows past `before`, with the same 2000 × 10 limit.

After the loop I'll use `ASSERT_EQ(ran.size(), before + 1)` rather than `ASSERT_TRUE` on a boolean. That is more informative in a useful way. If an action runs twice, or runs the wrong number of times, the failure message prints the actual sizes instead of a bare false. The `ran` vector must still end up in the order scan analyzer, decode, scan all, and `offWindow` must still be true. Those expectations stay as they are.